Controls embedded in a document through control items, such as an edit, a label or a button, do not act as real controls in the viewer today. They do not sit as live windows at their items' places, so they cannot be clicked or typed into, and Tab does not move through them. Each one should appear where its item is laid out, inside the item's frame. It should follow scrolling and zoom, hide when out of sight, and go away when its item leaves the document. Tab and Shift+Tab should walk the focusable controls and pass on to the form's next widget, so documents can serve as working forms.

A TDVControlItemInfo already owns its TControl and reports ownership through OwnsControl. Nothing in TCustomDocView turns that control into a window at the item's place in the client area. The item also has no Focusing override, so when the document moves focus to such an item the control's window probably does not receive the keyboard focus. Layout, painting and scrolling all run (Format_, Paint, AfterVScroll, AfterHScroll), but none of them places a control.

I want one object that the viewer owns and that holds the windows of its embedded controls. I'll expose it as EmbeddedControls() and add a public PlaceControls() that puts each window where its item is. Placement has to run after every Format_, at the start of Paint, and in both scroll hooks. Drawing alone can't drive it, because drawing only visits items on screen. A control that scrolls out of sight would then never be told to hide, and a relayout without a paint would leave windows where they were. Calling PlaceControls from each of those points costs little and keeps the windows correct whatever caused the change.

Lifetime needs care. The controls belong to items, and the items belong to data_. When data_ is destroyed, its controls must be able to tell the manager that their windows are going. So I'll declare controls_ before data_ and build it first in the constructor. Members are destroyed in reverse order, which means data_ goes while controls_ still exists. The same rule covers Clear: once the document is cleared and formatted again, no windows should remain.

Tab needs a hook from the windows back into the document. I'll give the manager an OnTabOut callback, set in the constructor to call a protected TabOutOfControl(control, backward). In the viewer, the next item or control in the document then takes focus, and past the last one focus leaves the viewer. The editor has no tab navigation, so the method returns false there and the window system's own focus order continues. On the item side, Focusing should call SetFocus on the control only when it is windowed. That way, when the document's focused item becomes a control item, the real window gets the focus. A label takes no focus and has to be skipped.

The edge cases are zoom, where both position and size should scale with FZoomPercent, and controls scrolled far out of view, which must hide and then show again on return. Another is tabbing into the viewer from the widget before it, which should land on the first focusable control rather than on the viewer itself.

The test should build a document with a text line followed by an edit, a label and a button. For each one it checks that the window's geometry is the item's corner (At(itemNo, 0) moved up by 3) plus one pixel for the frame, with the control's own size, and that the window is visible. It should then check the following:

- A click focuses the edit, and typed keys land in the TEdit's Text.
- Tab goes from the edit to the button, skipping the label, and TopLevelFocusedItemNo becomes 3.
- Shift+Tab returns to the edit.
- Tabbing past the button reaches the fixture's after widget, and Tab from before reaches the edit.
- Scrolling shifts the window by VPos times VSmallStep, a far scroll hides it, and scrolling back shows it again.
- At 200% zoom the window's position and size double.
- After Clear and Format, the window count is zero.